Today the registrar asks a registry over RDAP about every name on a page, even names that are obviously taken. Most taken names already have name servers in DNS, and a DNS answer is cheaper and faster than a registry round trip. Users want the registrar to ask DNS first and treat a name with name servers as registered without asking its registry. The resolver should be selectable as HOST[:PORT], default to the system's, and be possible to switch off with `--resolver off`.

At present main builds RegistrarServer::Settings with only the rdap part filled in, from the cleartext-http2 flag, and every lookup goes straight to the registry. The server side is gaining an optional dns setting: when it is present, the server screens each name through a DnsScreen, delivers "registered" if the name has name servers, and otherwise falls back to the registry. This entry point therefore needs a --resolver option taking HOST[:PORT] or the word off. Unless the value is off, I fill settings.dns with a DnsScreen::Settings whose resolver is the option's value. When the option is not given, parser.value returns an empty string, so the screen is built with an empty resolver, which presumably means the system's resolver. The DnsScreen code still needs a check that it handles that case this way.

A bad resolver string should not surface only later as silent fallbacks. It should stop startup the way other argument errors do. So after constructing the server I check server.dnsError(), and if it is non-empty I return usageError with a "--resolver:" prefix. I check after construction rather than parsing here, so the address rules stay in one place. Tests cover screening: all-registered pages should ask no registry, and an unanswering resolver should fall back.